When the editor saves into an existing file in a sticky, world-writable folder such as /tmp, it writes into whatever regular file or pipe is there, even one planted by another user. The kernel refuses to open such files for creation under its protected_regular and protected_fifos rules. Saves should follow the same rule, so that a stranger's file in a shared folder is not written through.

Today the path walker applies only the kernel's protected_symlinks rule, through `mayFollow`. A link in a folder that is both sticky and world-writable is followed only if it belongs to the effective user or to the folder's owner. Otherwise `resolve` returns EACCES. Nothing applies the same test to the final file the writer opens. The kernel checks protected_regular and protected_fifos only when it is asked to create a file, so opening an existing file for writing gets no such check. The ownership test is the same in both cases, so I rename `mayFollow` to `trusted`, making it about any node and not just links. The call in `resolve` keeps a comment naming protected_symlinks.

I then expose `mayWriteInto(folder, file)` from the path-walk header. It passes anything that is not a regular file or a FIFO, since the kernel rules cover only those two kinds. For the others it fstats the folder fd and applies `trusted`. If that fstat fails, the answer is no. The writer in the file-I/O code still needs a look: it should call this after resolving and statting the target and refuse the write when the answer is false. Tests should run as root and use `succeedsAs` to switch to another user. They should plant a file or pipe owned by a third user in a sticky, world-writable folder and check that a write is refused. They should also check that the user's own files and the folder owner's files are still written.